Making a sample branch database takes a different call for a local file than for a PostgreSQL server database, so every caller has to branch on the backend. I want one call that takes either a file path or a server URI and builds the schema plus sample data in one transaction. It should report how to name the result in a summary, and it should refuse a target that already exists or already holds the schema.

Right now the header exposes PopulateSampleData, which takes a raw sqlite3 handle, and CreateSampleDatabase, which takes a file path. Server databases go through a separate CreateSampleDatabaseOnServer. The test support in BackendBranch and the server tests branch on the backend and pick one of the two. The sample tests call PopulateSampleData with a sqlite3 pointer now; once they pass a database seam instead, the header no longer needs to forward-declare sqlite3. The populate step probably moves to a sample writer header working on that abstraction.

I'll make CreateSampleDatabase take a location: a file path or a server URI. A file must be new. An existing file is refused with kFileAlreadyExists and left alone, and on any other failure the new file is removed. A server database must already exist and must not hold the schema yet. Refusing one that does still reports kFileAlreadyExists, with "already holds the ERP schema" in the message, and on failure it keeps nothing. The function returns a display name: the path for a file, the database name and server for a server database. Keep the URI's credentials out of that name.

Callers of CreateSampleDatabaseOnServer and BackendBranch need updating. Tests should pin down three things: both backends produce the same rows for the same seed, a second call on a server database is refused, and a failed file build leaves no file behind.